The staff sheet's public members and handlers still carry opaque names such as DBGridEh4, pan_usermaneage, Edit_userId, Checkckqtyh, CheckHK and but_sureClick. Tests and the code that drives the sheet are hard to read. Nothing says what each checkbox restricts or which caption each button shows. I want readable, descriptive C++ names for the grid, buttons, editor fields, restriction checkboxes and click handlers. Behaviour must not change. The Qt object names the widgets register under must stay as they are, because lookups by those names have to keep working.

The header declares the sheet's widgets under cryptic identifiers. Several sit on one line, like the three push buttons and the five checkboxes, so nobody can tell what Checkggyh or Checkdb means without reading the constructor or the SQL. The handlers follow the same pattern: spSkinTabSheet4Show, DBGridEh4CellClick, Button_addClick and so on. The constructor gives each widget an object name equal to its old identifier, for example "DBGridEh4", "pan_usermaneage" and "Edit_userPass". That is the one place the old names still matter at runtime.

I'll give each member its own line and a descriptive name: Grid, AddButton, EditButton, DeleteButton, EditorPanel, LoginEdit, NameEdit, PasswordEdit, RightsGroup. The restriction checkboxes become NoEditCheck, OwnRecordsOnlyCheck, NoOperatorChangeCheck, NoRepayCheck and NoTransferPriceCheck, and the dialog buttons become ConfirmButton and CancelButton. The handlers become SheetShow, RowClick, AddClick, EditClick, DeleteClick, ConfirmClick and CancelClick. Next to each one I'll keep the old identifier as a comment, plus the Chinese caption where it helps, so the link to setObjectName strings and any tooling that uses them stays clear.

The constructor keeps every setObjectName argument unchanged. Only the C++ variables it assigns get renamed. RightItems, addMode and selectedUserId already read well and stay. The test file and any callers have to switch to the new names. The sibling stock sheet is getting the same kind of renaming, so this matches it. A test should walk a sample of pairs, such as "DBGridEh4" with Grid, "Button_dele" with DeleteButton, "pan_usermaneage" with EditorPanel, "Edit_userPass" with PasswordEdit, "Checkckqtyh" with OwnRecordsOnlyCheck and "but_sure" with ConfirmButton. For each pair, findChild by the old name must return exactly the renamed pointer. The existing add, edit and delete tests then confirm behaviour is unchanged under the new names.